Today each web server (nginx, Apache) gets a single map file, keyed by address, host and resource. A shield over a whole address has nowhere proper to go in it: the server cannot deflect every request from that address. I want each server to accept a second, optional map file that holds only whole-address shields, so the server can deflect all of an address's traffic. Both files should be tested and reloaded together, once per batch. When a server has no such map, whole-address shields should still reach the other actions, and the admin should be told once which setting to add. Two settings that point at the same file must be refused.

Right now a MapTarget bundles one map file with its setting, its reload and test commands, its MapLines, the rendered buffer, the accepted content and the failure state. The constructor builds one for "NginxMapFile" and one for "ApacheMapFile". Every admitted shield goes into that one file's lines through Raise and Lift, and Acceptable checks it against that target's single refusal function. A shield with an empty host and resource is really a shield over the whole address. It still lands in the resource map, where nothing in the server's configuration can match it.

I am splitting the target into two levels. A MapPart is one file: its setting, label, refusal, lines, rendered buffer, writeOwed and accepted content, plus a flag saying whether it holds whole addresses. A MapTarget is one server: its reload and test commands, reloadOwed, the failure count and last failure, and a list of parts with the resource map first. The reload belongs to the server, not to the file. Giving each file its own MapTarget would be simpler, but it would test and reload nginx twice per batch. It would also let one file's failed test put back the other's content on its own. So UpdateServer writes every part first, collects whether any write replaced an existing file, and reloads at most once. A file that fails to write does not block the reload for the other file's change. The "in force again" notice waits until every part is written and no reload is owed. After a successful reload I record accepted content only for parts whose write did not fail. PutBack walks every part, and it marks writeOwed when writing a file back fails.

The two servers differ only in their setting names, their refusal and append functions, whether a test runs before the reload, and case folding. I am putting these in a small ServerSettings table with one entry for nginx and one for Apache, instead of repeating the construction. The nginx entry keeps the existing comment about "nginx -s reload" returning 0. Either path may be empty: a target exists when at least one path is set, so an address-only configuration still counts as configured. PartFor picks the part by ShieldValues::WholeAddress and returns null when the server has no part for that kind of shield. Acceptable, Raise and Lift then skip that server.

When a server has only a resource map, whole-address shields should still reach nft and the command, not be rejected. NoteUncarried, called from Admit, counts each such shield once as skipped. It names the missing address-map setting once per run per server, with a toldNoAddressMap flag. HasAddressMap looks at parts.back(), which is correct because the address part is always pushed last and at least one part exists. Case folding is carried into the address map's MapLines as well. For clearer logs, ShieldText prints whole-address shields as the address followed by "(the whole address)". Describe prints one line per file and tags the address map. The refused-test message says "maps" when there are two.

Two settings that name the same file would overwrite each other at every batch. I collect each configured server's pair of (setting, path) and compare the paths after lexically_normal, so "./x" and "x" match. Empty paths are skipped. On a match I throw SettingError naming the later setting and "the file of" the earlier one.

The header comments need updating: skipped counts, reload once per server, the new private members. Tests should cover four things. Describe for all four files. One test and one reload for a batch that touches both nginx maps. Each kind of shield reaching only its own map. The shared-file refusal with its exact message, and that an address-only configuration counts as configured.